The restricted-view rewrite, which swaps table names for their SS_ synonyms and strips the @Admin_ marker, works on the raw statement text. So a string value that happens to contain a table name or "@Admin_" gets rewritten before it reaches the database. The Oracle rewrite already keeps quoted literals out of its passes, but with its own private code. I want every SQL rewriting pass to leave string literals exactly as written, using one shared way of doing it. The Oracle rewrite must keep its current behaviour, including its error on an unclosed quote.

This file masks string literals itself before its rewrite passes. Enmascara walks the statement and replaces each quoted literal with a marker made of private-use characters: kInicio, then 0xE010-based digits, then kFin. Doubled quotes are handled. The empty literal '' is left in place because the IS NULL pass looks for it. A missing closing quote throws plataforma::ErrorVB with adErrSyntax. LeeMarca decodes a marker and Desenmascara puts the literals back. All of this is local to the anonymous namespace, so the restricted-view code (VistasRestringidas::SS_TSinonimos, QuitaMarca, PreparaEjecucion) has no way to reuse it and runs straight over literal content.

Rather than copy the masking into a second file, I am moving it into textosql as TextoEnmascarado plus EnmascaraLiterales. The body stays the same, with one addition: an exigeCierre flag. The Oracle path keeps the default, which throws on an unclosed quote, as it does today. The restricted-view passes pass false, so an unclosed literal just runs to the end of the text. Throwing there would change which statements fail. In this file I keep the local names (Enmascarado as an alias, kInicio built from the struct constant, and Enmascara, LeeMarca and Desenmascara as thin wrappers). That way the rest of the file's passes don't need touching. Desenmascara builds a temporary TextoEnmascarado holding the given literal list and calls Restaura.

Things to check: kInicio becomes a char16_t constant in the struct, and the local QChar built from it must still compare correctly wherever passes test for a marker start. The marker characters contain no blank, digit, letter, quote or bracket, so word-boundary and identifier checks in the passes still treat them as opaque. Including adodb.h and errorvb.h in textosql is required because the throw moves there. In vistasrestringidas, SS_TSinonimos now does the @Admin_ removal inline on the masked text, instead of calling QuitaMarca on already-restored text. Otherwise literals would be unmasked before that step runs.

Tests should pin the following. The Oracle rewrite output is unchanged for statements with doubled quotes, empty literals and more than ten literals, since multi-digit markers must round-trip. An unclosed quote still raises the syntax error on the Oracle path. SS_TSinonimos leaves 'MA_CUENTAS' and '@Admin_x' untouched inside quotes while still rewriting them outside. An unclosed quote in a restricted-view statement does not throw.